The phaser kernel's parameter write log has no upper bound. While nothing renders, every write from the host or UI is kept in the writers' memory, and the next piece has to replay all of them. A long stretch of automation or knob movement with audio stopped can therefore grow memory without limit and put an unbounded amount of work on the render thread. I want the log's memory and the render thread's work per take to stay bounded however long rendering pauses. Every write must still take effect exactly as if applied alone, in order, including ignored stage counts and split points that clamp against each other.

Today `applyParameterChanges` asks `writes.waiting()`, swaps the whole log into `takenWrites`, applies each entry through `applyWrite`, then applies the held event writes. `applyWrite` stores the value in `applied` and touches the crossover or the effect directly. Because the log is a growable list that the render thread swaps out, its size tracks the number of writes since the last piece, and nothing caps it. Capping it by dropping writes would lose effects, so the writers need a way to compress old writes without changing the result.

Coalescing by address alone is not enough. Two parameters depend on history. The stage count can be a value the phaser ignores, which leaves the previous count in place. Each split point clamps against the other point as it stood at that moment. My plan is to run the same write rule on the writers' side. I will pull the body of `applyWrite` into a template `writeRule` that takes a value array and a target with `setPoint` and `setByte`. The kernel is one target, and a `Fold` is the other. The fold starts from the state the render thread last published and records which values were written and the last byte per effect index. For stages, it keeps the distinct values in the order of their last write. Replaying that order gives the same final accepted count, because whether the phaser ignores a count depends only on the value. For split points, it records the resulting points and whether each one was actually taken.

For the fold to start from the right place, the render thread has to publish its `applied` values and `bands.points()` at every take while it still holds the lock. So the take becomes a callback: apply the fold, then the logged writes, then the held ones, then the optional event, then publish. The constructor takes once with no event, so the first fold has a starting state. `setParameterAutomated` now passes its event into the same take instead of calling `applyWrite` afterwards, so the published state includes it. `applyParameterChanges` skips the take when the log is not waiting and nothing is held.

There are edge cases. When the fold's points are applied to `bands`, the cutoffs must not clamp against each other's old positions. The point moving away from the other one goes first: the first point is set before the second only when it lies at or below the current second cutoff. `splitReceived` is ORed with the fold's `splitWritten`, not replaced. Both `valuesWritten` and `bytesWritten` are single-word bitmasks built with `1u << index`, so I still need to check that `kParameterCount` and `kEffectBytes` both fit. NaN split values must keep the point unchanged, which probably depends on `SplitPoints::set` refusing them. I also replace the literal 12 for stages with `kStageSteps`.

Beyond this file, the log header has to describe the bound and the fold. The kernel header's threading comment needs a rewrite, and `takenWrites` and `<vector>` go away. `ParameterWriteLog::take` has to hand over the fold, the span of logged writes and the published slot.

The tests should compare random batches against a kernel that applies each write alone, with batches long enough to overflow the bound so folds actually form. The batches should include ignored stage counts, out-of-range values, NaN and crossing split points, and should check both the state text and bit-exact output.